Values written in quotes in the settings file, such as Path="C:\Program Files\App", come back from reading a section with the quote characters still attached. The Windows INI service the file comes from drops matching surrounding single or double quotes. We need to read these files the same way, or quoted paths and names break.

Right now TIniFile::ReadSection splits each line with entryParts. It keeps the first occurrence of each key, using sameName to skip later duplicates, and appends the raw value text. A value wrapped in quotes keeps both quote characters, so a quoted path never matches what the Windows service would hand back. I'll add a small helper that strips one pair of quotes. It only does this when the value has at least two characters, the first and last characters are the same, and that character is a double or a single quote. Anything else passes through untouched: a lone quote, mismatched quotes like "abc', and quotes in the middle of the value.

The stripping goes on the value at append time, so duplicate detection still works on the key alone. I'm not touching entryParts, since other callers probably rely on the raw text. Any direct single-key read path still needs a look to see whether it should unquote too. Tests should cover several cases: "x" becomes x, 'x' becomes x, "" becomes empty, a single " stays as ", mismatched quotes stay as they are, and an unquoted value is unchanged.